The helper that rounds a double to the nearest whole number (halves to even) and reports out-of-range values as missing is not exact at the edges of the 64-bit range. A value of 2^63, which is what INT64_MAX becomes as a double, is accepted even though it does not fit in a signed 64-bit integer. A bound that no double can hold exactly can also let through a value just past it. I want the range check to be exact for any min and max over the whole 64-bit range, and I want tests that pin this down.

Right now roundHalfEven rejects non-finite input and rounds with std::nearbyint, which sends halves to even under the default rounding mode. It then compares the rounded double against double(min) and double(max) and finally casts to qint64. The problem is in that comparison. A large qint64 converted to a double rounds to the nearest representable value, and that can be higher than the bound itself. double(INT64_MAX) is 2^63, so r equal to 2^63 passes the check, and the cast that follows is undefined because 2^63 is out of range for qint64. The same rounding loosens the check for smaller bounds too. A max of 2^53 + 3 turns into 2^53 + 4 as a double, so 9007199254740996.0 is accepted when it should be refused.

The fix is to stop comparing in double space. I first confirm that r lies in [-2^63, 2^63) using an exact power-of-two constant, since both ends can be represented exactly as doubles. Once r is known to fit, the cast is defined, and I compare the resulting integer against min and max as integers. I rejected the idea of nudging double(max) down with nextafter. That only fixes the symptom at one bound, and it is harder to reason about than an exact integer comparison.

For edge cases: -2^63 converts exactly and must still be accepted, which is why the lower check is strict (r < -2^63). The largest double below 2^63, 9223372036854774784, must come through unchanged. NaN and infinities are still rejected by the existing isfinite check. The ordinary small-range behaviour stays the same, so the tests should keep checking that 150.5 gives 150, 151.5 gives 152, -2.5 gives -2, 32767.5 is rejected in a 16-bit range, and -32768.5 rounds to -32768. I also update the header comment to say the function is exact over the whole 64-bit range. Other callers probably rely only on the documented contract, but they are worth a quick look.

The test is data-driven. It compares results as strings, with an empty string meaning nullopt, so that 64-bit values show up legibly when a case fails. It includes the two boundary cases that motivated the change: double(INT64_MAX) against the full range, and the 2^53 + 4 value against a max of 2^53 + 3. The test file needs the header that declares roundHalfEven.